In full-size mode, preparing the working image and the photograph-sized result each make a deep copy of a whole photograph. Nothing needs those copies, and on large photographs they waste memory and time. Full-size runs should hand the image through without copying it.

Today `working_image` and `photograph_sized_result` return `photograph.clone()` and `result.clone()` when `full_size` is set. That duplicates the full pixel buffer just to hand it on. The clones probably exist to keep later stages from writing into the caller's photograph. `run_tiles` used to start with `output = input.clone()`, so if `output` shared storage with `input`, the copy is what kept them apart. I'm changing `run_tiles` to allocate fresh storage of the input's size and type, since the tile cores cover the image. Then output never aliases the input, and the pages get first-touched by the parallel tasks rather than by a serial copy.

With that in place, returning the `cv::Mat` header, which shares its buffer, is enough. I still need to check every caller of these two helpers for in-place writes to the returned matrix, because any such write now lands in the matrix that was passed in. A test should check that a full-size run leaves the input photograph's pixels unchanged and that the result matches what the clone-based path produced.